Pasting a picture copied from another program is unreliable today. The image dialog reads the clipboard through the toolkit, and the animator gives a vague fault when a paste fails. A picture whose header claims far more pixels than its bytes hold should be refused before any memory is reserved for it. The user should be told plainly why it cannot be pasted, in the same words used when a file is opened.

Right now the clipboard class offers GetAsHandle, which hands back a packed DIB for CF_DIB and CF_BITMAP, and AssignTo, which fills a TPicture or TBitmap. Callers piece the rest together themselves. The image dialog goes straight to QApplication::clipboard()->image(). The animator catches the exception and falls back to PackedBitmapFault on the CF_DIB bytes to find words for the failure. So there are two paths, and only one of them weighs what a picture's header claims against the bytes it actually has. I want one public ReadPicture, with a TPicture and a TBitmap overload. It takes either the program's own bitmap or another program's PNG, BMP, GIF or JPEG bytes, runs them through the program's own readers after checking the claimed size against the data and the picture limits, and raises EInvalidGraphic. That message reads naturally after "Unable to paste the picture on the clipboard: ", for example "it claims 65535 x 65535 pixels in 87 bytes, more than ...". AssignTo keeps trying registered private formats first and then defers to ReadPicture. GetAsHandle's comment should say it reads the same way and comes back empty when the data cannot be read.

The callers then shrink. The animator uses e.Message() with its trailing dots stripped. The dialog copies through TBitmap and Assign, and pastes by checking HasFormat(CF_DIB) before calling ReadPicture. Tests should pin three cases. An oversized claim in a tiny payload raises with the expected wording and reserves nothing. A valid foreign PNG or BMP round-trips. The program's own bitmap still comes back with its palette.